The knight-against-pawn and bishop-against-pawn recognizers each start with the same block: build the pawn side's frame, then read the pawn side's king and pawn, the defending king and minor piece, and the side to move. The two copies can drift apart as the recognizers and their tests are worked on. I want that reading done in one shared place that both verdicts use. Every verdict, rule number and probe must stay exactly as it is now, including for the bishop verdict, which also asks its frame about occupancy and check.

Today `knkpVerdict` and `kbkpVerdict` each call `pawnSideFrame(*board)` and then make five near-identical reads: `frame.man(WHITE, W_KING)`, `frame.man(WHITE, W_PAWN)`, `frame.man(BLACK, W_KING)`, `frame.man(BLACK, <minor>)` and `frame.sideToMove()`. The only difference is the minor piece kind, W_KNIGHT or W_BISHOP. The frame already maps the pawn side to WHITE, so BLACK with the minor kind is always the defender's piece. The duplication is harmless now. But the rule tables and the symmetry sweep for these endgames keep growing, and I would rather have one reader to reason about.

I plan a small file-local helper that takes the board and the minor kind and returns a plain aggregate holding the four squares and `blackToMove`. The aggregate also has to carry the frame itself, because `kbkpVerdict` still calls `frame.occupied()` for the bishop's attack set and `frame.inCheck()` in rule 4. I could have returned only the ints, but then the bishop verdict would need a second call to `pawnSideFrame`, and the duplication would creep back. Out-parameters or a tuple would also work, but named fields read better at the call sites. A member on Evaluator is not needed, since all the helper uses is the board.

To keep the bodies untouched, I will bind the fields back to the existing local names in one line: K, P, k, and n or b, plus blackToMove. The rest of each verdict then reads the same. In `knkpVerdict` the queening square `q` is still computed from `file(P)`, and `knightReach` from `n`. In `kbkpVerdict` the two frame uses become `men.frame.occupied()` and `men.frame.inCheck()`. The order of reads doesn't matter, because they have no side effects. `blackToMove` stays an int, 0 or 1, because the bishop verdict compares it with both `== 1` and `== 0`.

Edge cases are the same as before. The colour choice in `pawnSideFrame` depends only on whether a white pawn exists, and the helper just forwards it, so flipped and mirrored twins still resolve to the same men. Passing the wrong kind would read an empty square. Only the two call sites exist, each with a fixed constant, so I will note in a comment that the argument is one of the two.

The tests should show that nothing changes. The per-rule tables for knight and bishop against pawn pin down verdict, rule number and probe count. The symmetry sweep over random positions checks that flipped and mirrored positions agree. Its coverage is being widened: it also expects `isKnownDraw()` to agree with the verdict and a drawn verdict to evaluate to 0. New table rows cover the knight's corner-block and rank-8 probe cases and the bishop's capture-promotion and king-reach cases. All of these should pass against the shared reader exactly as they would against the two copies.